The simulated serial device and the virtual clock live in the production sim code, although only the tests and the fuzzer use them. They belong with the test support code. The test bench and the other tests should keep working unchanged after the move.

Right now the bench includes sim/sim_serial.h and sim/virtual_clock.h. It holds a sim::VirtualClock and a sim::SimSerial built from the sim::Programmer and that clock. The simulated serial device is a test double: it records wire events, injects faults, and can now be made to find the line hung up. So it belongs in the test support code, in the chipferry::test namespace. The Programmer model stays in sim, since it is the thing being simulated.

In this header, that means switching the includes to the tests/support paths and dropping the sim:: qualifier from VirtualClock and SimSerial. The bench is already inside chipferry::test, so the bare names resolve there. sim::Programmer stays qualified. Every other user of these types needs the same treatment, and so does anything that names sim::WireEvent; the trace tests are one example. The fuzzer's includes probably need a look too. The build files have to pick up the moved sources. Existing bench-based tests should pass as they are and will pin the move down.